The per-row conversion kernels promise only "a multiple of the lane count, or all" pixels. That does not show why the callers can resume at `done / 4` or `done / 2` without losing or splitting a group. The promise should be stated in terms the callers rely on. The merge loop should stop rebuilding constant data for every group. The kernel tests' lambdas also need to stop capturing structured bindings, which not every compiler accepts.

Each row kernel converts the first pixels in whole vectors and returns how many it did. The callers then go on group by group. mergeChannels, for example, starts at `k = done / 4` over four-pixel groups. That is only correct if `done` is a whole number of groups, and the current comment says nothing about groups. I read the guarantee as follows: vectors of at least 8 lanes give a multiple of 8, and a single-lane target converts every pixel. Either way the result divides evenly into groups of four or two. I am writing that into the comment rather than adding a rounding step to the callers, because the contract already holds. Rounding `done` down would only hide a broken kernel. If a new target ever has fewer than 8 lanes but more than one, this assumption needs another look.

In mergeChannels, the `planes` array of plane0, plane1 and plane2 is built inside the per-group loop, even though it never changes. I am hoisting it next to `wholeGroups` and `groups`, so the row-block lambda captures it by reference like the others. Output stays the same. In the tests, the loops copy `w` and `h` into named `width` and `height` variables, and the empty-image lambdas drop the unneeded `&` default capture. The existing MergeGivesTheKernelsBytes and related tests should keep matching the reference bytes across all sizes and pitches, including the tail groups after the vector part.